The calendar can only use the eventDB file beside the program, so several people cannot work on one calendar together. I want the main window to be able to show a shared calendar on a server, to switch to it from the File menu and to remember that choice for the next start. It should also show changes that others make without needing a restart.

Today frmEventsMain::Form_Load builds its connection string from m_services.programFolder alone, so every form is tied to the local file. AppServices is getting a database field, a postgresql URL or empty for the local file. Form_Load should therefore pass both values to store::connectionStringFor. I am making the same change in frmListManager and frmEventEditor so that every window opens the same calendar. I am not adding a separate connect path per form, because one shared connection string keeps all windows consistent.

The File menu gets a "Shared Calendar..." entry just before Close. It goes through addSharedCalendarMenu and handles showing the calendar in use, switching to another through useDatabase, and saving the choice. When a user edits on a server, other copies' edits must show up. Once the week and templates are loaded, Form_Load starts the live updates, and these reload both views. An empty database must still mean the file beside the program. Tests should run on each engine and check that the right database opens, that switching calendars works, and that changes from another copy appear.